Adding a book to the user's shelf, whether a local book or one fetched from a server, has to make sure the page's stylesheet sits beside the user's books. Today each add path spells out the same steps on its own. It reads the existing stylesheet. If there is none, it falls back to the program's dict.css, and then to a built-in plain style, and writes the result along with the book's other files. The two copies can drift apart. Both add paths should provide the stylesheet in exactly the same way, and the behaviour should stay as it is.

In AddUserBook and AddServerBook the same block repeats. It reads cssPath into a string. If that string is empty, it tries programDataDir + "/dict.css", but only when programDataDir is not empty. If that read fails or gives empty text, it uses kFallbackStyle. It then queues a temporary written beside cssPath in the temporaries list, so the stylesheet is committed together with the book's other files. AddUserBook goes on to use the style text, because DSL books append their own rules after the page's. AddServerBook only needs the file to exist. The problem is not a bug but duplication: any fix to the fallback order would have to be made twice.

I will pull the block into a file-local helper that sits beside CheckFree and DefText. It takes the css path, the program data directory and the temporaries vector by reference, and returns the style text. AddUserBook keeps the returned text. AddServerBook calls the helper and drops the result. I considered splitting it into a pure "pick the style" function and leaving the write at each call site. That would still leave two copies of the "only when missing" condition, so one helper that owns both the choice and the queued write is simpler. Pushing into the caller's vector keeps the existing try/rollback handling unchanged. If WriteTemporaryBeside throws, it still throws inside each caller's try block.

Edge cases to keep: an existing but empty css file counts as missing and gets replaced. An empty programDataDir skips dict.css and goes straight to the fallback. An existing non-empty stylesheet is returned without adding any temporary. Tests should cover each of these for both add paths: no temporary when the css exists, dict.css copied when present, and kFallbackStyle when it is absent or empty. For user DSL books, the appended rules should follow whichever style was chosen.